The benchmark prints only whole-run numbers for each site. That hides which stage of planning the time goes to: inset, slicing, laps, chooser or transit. It also hides how often a route asks whether a hop is clear, one hop at a time or in batches. Work on the transit router's clearance caching and on the visibility fan needs that breakdown for each site, printed next to the existing table.

Today main walks the sites once. For each it calls report, which times the site and, for golf and solar, runs the literal planner only when they are named. Nothing breaks a run into its stages, so I can't tell whether a change helps the transit stage or just shifts cost elsewhere. That matters right now because TransitRouter is moving from a dense or sparse pair cache to a per-fixed-node known_ vector, and VisibilityFan is moving to pseudo-angles and squared distances. I want a second table after the first: per-stage milliseconds for one run, plus counts of single clearance tests and batched hops. I'll get them from a helper in a new bench header, Bench::measureStages returning a StageTimes. That keeps main thin and lets the instrumentation sit next to the site definitions.

The stage pass has to come after every measured child. Otherwise its allocations could inflate the peak memory the timed sites report. I'll print the counters as unsigned long long so the format matches on every platform, and flush after each row so a slow site still shows progress. The header comment needs a line describing the new table. A check should confirm that the first table's numbers don't move and that each site gets exactly one stage row.